Listing a large folder or search result is slow to show anything and costs a lot of memory. Every row's key, name, hash and fields are copied into packed rows up front, across all cores, even though the view only ever reads the few rows on screen. The row set for a listing should be able to say how many rows it holds at once. It should copy a row's data only when that row, or one near it, is first read. Results must stay the same, and reads from several threads at once must still work.

Today ListedRows only works as an eager container. makeInfos builds one per part, appends every slot's fields and text into m_fields and the PackedRows m_text, and only then hands the list out. Reads of text(), record() and fields() index straight into those. For a huge listing that means hashing to hex, fetching entries and copying text for rows nobody looks at. I want ListedRows to also carry just a row count and a fill callback. It should materialise rows in fixed blocks of kBlock = 256 the first time any row of a block is touched.

I'll keep the eager mode untouched and add a second constructor taking rows and a Fill. Each block is itself an eager ListedRows starting at its first index. The dispatch methods (fields, text, record, made) check m_fill and forward row % kBlock to the block. A block array of atomic pointers to shared_ptr lets readers race without a lock. The loser of compare_exchange_strong deletes its copy and uses the winner's, which is wasted work but correct. That beats a mutex on every read. made() must not force a fill, so it only peeks at the slot. The last block holds min(kBlock, m_rows - first) rows. The destructor frees the blocks only in fill mode.

The per-row copy in makeInfos has to move into a reusable KZNodeTree::appendRow so a fill can call it too. Tests should check that a lazy set reports the full size before any fill, and that rows across a block edge and in a short last block match the eager output. They should also check that concurrent first reads of one block give one consistent result.